There is no way to know how big an export will be until it has been written. For a long take, or when choosing between MP4, WebM and GIF at different qualities and sizes, that means a slow encode just to find out whether the file is small enough to share. I want a size shown before exporting, for the chosen format, quality, width and frame rate, that reflects this take's actual content (zooms, colour changes, sound). It should land within a factor of 1.5 of the real file, stay quick, be cancellable, and leave no files behind.

Today an export goes through `export_take`, which builds an `ExportPlan` (the take's "screen.mov", the output, fps, format, quality, output and decode sizes) and runs ffmpeg. `decoder_args` always reads the recording from the start: its filter begins with `fps=60:start_time=0`. The take's cuts and speed changes become a list of `Piece`s, each with a recording start and end, an output time and a rate. Nothing here can say in advance how many bytes the result will be.

The need is a number the user can trust across formats. A formula built from bitrate and quality misses the point: a static screen compresses to almost nothing, while zooms and colour changes cost a lot, and GIF behaves quite differently from MP4 or WebM. A full encode would be exact but as slow as the export itself. So I will actually encode a few short stretches with the same encoder settings and scale them up. I'll take 0.6 s from the middle of each of five equal parts of the output (`kEstimateSamples`, `kEstimateSampleSeconds`), and encode a short output whole. Sampling from across the output catches movement that a single clip from the start would miss.

That calls for two pure helpers I can test on their own. `sample_pieces(pieces, from, seconds)` cuts the pieces to the output window [from, from+seconds) and rebases it to output time 0. A window that spans two pieces, such as one running over the jump from 4 s to 6 s, has to split into two pieces. Each piece keeps its rate, and its recording end is worked out through that rate. A window past the end clamps to what exists, and empty input gives empty output. `estimate_samples` divides the output duration into fifths and applies the helper. For the fourth fifth of an 8 s output at rate 2, the 0.6 s of output must map to 1.2 s of recording (8.6 to 9.8). I'll compare with a tolerance, because the fifths produce non-integer boundaries.

The decoder must not read the whole recording for each sample. `ExportPlan` gains `decode_from` and `decode_for`, where `decode_for` of 0 means all of it, so existing exports keep their arguments unchanged. When a stretch is requested, `-ss` and `-t` go in before the input, and the fps filter's `start_time` becomes `decode_from`. That way frame n still shows the recording at decode_from + n/fps, the same frame the full export would produce. I'll format the times with fixed decimals. The arguments this adds move the filter from index 9 to index 13.

`estimate_export` writes each sample to a temporary file with a `pellumo-estimate-` prefix in the system temp directory, never beside the take, and removes it on success, failure or cancel. It sums the sample sizes, scales them by the ratio of total output to sampled output, and returns the bytes together with the output size the export will use. The scaling needs a look for GIF, since its global palette and headers don't scale linearly, though the 1.5 tolerance probably absorbs that.

The tests will fix the decoder arguments for a sample and the exact pieces from both helpers. A short 2.5 s output must come back as one whole sample. An end-to-end test uses a 9 s take with two zooms, blank handling, a cut and a coloured gap. It must show the estimate within a factor of 1.5 of the written file for MP4 at all three qualities, WebM, and a 15 fps GIF, and that the reported size is width by width×9/16. The test also checks that only the expected files sit beside the take and that no estimate files remain in the temp directory.